The simulator has no way to make the peripheral go busy for a while and then recover. There is only a permanent stall. We want a fault, "pause:MS[@N]", where after N forward bytes (0 if not given) the peripheral takes nothing for MS milliseconds and then resumes. Drivers need this to test their handling of a printer that is busy for a time without losing data.

Right now the fault enum ends with ack-high and ack-low. The config holds a fault bitmask, a per-fault argument, and a has-arg flag. Stall is the closest existing fault: once `taken` reaches its argument, `periph_takes_forward` refuses for good. A pause needs two numbers, a length and a starting byte count. So I'm adding `SIM_FAULT_PAUSE` just before `SIM_NFAULTS`, which keeps the fault-name table aligned. I'm also adding a `fault_at` array to `sim_config`, set to 0 when "@N" is missing. The parser accepts '@' only for pause. That way "stall:5@3" is still refused as a bad argument, and pause without a colon is refused because a length is required.

The pause happens once and depends on time. So `periph_takes_forward` needs the time the byte is offered, and it loses its const. The pause-started flag and end time go in `periph_state`. The link passes `link_ns` when the link is paced and `now` otherwise. Tests should pin down three things: the parsed 250@4096, the refusal messages, and that the FIFO holds 11 of 16 bytes during the pause and then drains with nothing lost.